Chart reading today only has one way to read a file, the classic way. We want the caller of the loader to be able to say how a chart should be read, so that a fuller reading can be added later. Existing callers must keep working unchanged, and asking for a reading mode must not break anything yet.

Right now readChart takes a path and an optional ReadProgress, decodes the file's bytes and hands the text to readChartText along with the folder. loadChart calls readChart with only the path and its observer. Nothing lets a caller pick a reading, even though Chart is about to carry a ReadingMode plus fields for the full reading (timedEvents, subtitle, startBpm) next to the classic events. I want the choice to flow from loadChart through readChart down to readChartText before the full reading itself exists. So I add a trailing const ReadOptions& to all three functions, defaulted to {} in the headers. That keeps every existing call compiling and behaving the same, and it is less churn than overloads or a global switch.

readChartText still ignores the options for now, with a void cast and a note that the full reading is still to come. The path through the std::bad_alloc catch is untouched. A test should check that a default call and one with explicit default options give the same Chart.